When the program gets a termination request (such as SIGTERM) while the first-start new-account wizard is waiting for the user, it should shut down cleanly with exit status 0. The wizard should be cancelled and the main window should never open. The aim is that a service manager or logout can end the program even before setup is finished.

Today the first-start path in TDesktopSession::Run runs the new account wizard as a modal dialog. After the wizard it opens the main window. The existing test covers only the normal path through the wizard. Nothing I can point to ties a process termination signal to the session. While TNewAccountDlg runs its own modal loop, a SIGTERM probably either kills the process outright or gets ignored until the dialog closes. Neither counts as a clean shutdown. I want the session to turn the signal into an ordinary request inside the event loop. That request should reject the active modal wizard, skip opening the main window, and make Run return 0. A signal handler cannot safely touch Qt objects, so the handler should only raise a flag or write to a pipe that the event loop picks up. The handler also needs uninstalling when the session ends, so that later tests keep default signal behaviour.

The test raises SIGTERM once the wizard is the active modal widget. It answers any message box that appears with "btnOK". A timer polls session.MainWindow().Window() so that a window that opens even briefly is still noticed. The test then checks that Run returns 0 and that no window ever opened.